The tile-union code in legalize and the integer edge gluing in geo each carry their own copy of two pieces of logic. One is the per-line sweep that nets rising and falling edges into outline stretches. The other is the splitting of a closed walk into simple loops wherever it revisits a vertex. The copies already differ in small ways, so a fix to one can miss the other. I want the tile union to use one shared implementation of both. Its output must stay the same, and overlapping tiles must still be rejected.

Today `unite_disjoint_tiles` sorts its line events by line kind, offset and parameter. It then walks each line's events by hand: it sums every delta at one `t` into `next`, rejects a count outside -1..1 as overlapping tiles, and pushes a segment between `start` and `t` whenever a nonzero count changes. Because it emits only on a change, a run of equal count that crosses several event positions already comes out as one segment. Step 3 then links the segments into contours. Each contour is sorted and checked with `adjacent_find` as a fast path. Only when it repeats a vertex does the code use an `unordered_map` with its own `PointHash`/`PointEq` and a stack to peel off a loop at each repeat. The geo gluing code does almost the same two things for integer vertices, in `cancel_along` and `emit`.

The plan is to move both jobs into one shared geo header and have both callers use it. One helper walks a sorted span of events and calls back with each stretch between event positions and its net count, and the callback can stop the walk by returning false. The other helper takes a closed walk and a key function and hands each simple loop to a sink. I'd rather share these than keep fixing two hand-written copies. I'm also not trying to make the tile union reuse the integer gluing as a whole, because its float coordinates, its overlap check and its segment orientation differ.

The sweep callback reports stretches, not changes of count, so to keep one segment per run I merge in the caller. I keep `run`, `run_start` and `run_end`, and extend the run when the stretch has the same count and begins exactly at `run_end`. Otherwise I flush the run and start a new one. The `t0 == run_end` test matters. If the helper skips zero-count gaps, two separate runs of the same sign must not fuse across the gap. `flush` ignores a run of zero, and a final `flush` after the walk closes the last run. The overlap check moves into the callback: a count below -1 or above 1 returns false, and the whole union returns `std::nullopt`, as before. I still find each line's bounds (`i`..`j`) myself, because the helper works on one line at a time.

For the loop splitting, the key is the pair of coordinate bit patterns, which replaces the hash and equality structs. One edge case needs a look. The old equality compared doubles with `==`, so -0.0 and 0.0 counted as the same point, while its hash already used bits. Keyed by bits, they are distinct. Points come from `point_at` on shared lines, so mixed zero signs are probably not reachable, but I should check. The includes change too: `<unordered_map>` goes, and `<span>`, `<utility>` and the shared header come in.

Alongside this, the integer gluing drops its own sweep and loop splitting for the same helpers. The box hash used for grouping triangles by cell moves into geo's predicates, so the legalize caller refers to it there. I should check that the shared helper handles events whose delta is zero, which are the integer side's nodes, in the same way both callers expect.

Tests should pin down several cases. Two tiles sharing an edge must unite into one outline with the shared edge cancelled. A collinear run crossing several tile boundaries must come out as a single segment. Two outlines touching at one vertex must split into two simple loops. Overlapping tiles must still yield `std::nullopt`. Results on existing fixtures should match what they were before, vertex for vertex.